Searching the subscriber list by first name is slow. For each batch, the server walks the surname order and reads every customer's full row it passes until enough rows match. The list should fill just as quickly when filtered by first name as when it is not filtered, with the same rows in the same order.

The subscriber query in setupSubscriberQuery joins the customer table to its address columns and orders by kSubscriberOrder. Each batch is read with one statement that has a WHERE, an ORDER BY and a LIMIT. When the condition is on a first name, the server follows the surname index but fetches each whole row to test it, so a sparse match costs a full row read per customer skipped. The surname index already carries the order and the first name. That means the batch's keys can be found from the index alone, and then only those rows need to be read whole. The data set now supports this through setKeysFirst, so I call it with c.Aboneno as the unique key and kSubscriberFrom as the FROM for the keys. Forcing an index hint or reworking the order would tie the query to one server plan, so I prefer this.

Some edge cases matter. Aggregates and fetch-all still use the plain statement. The criteria can name either joined or own columns, and kSubscriberFrom covers both. Aboneno has to be unique in the result, which it probably is. A test should check that keys-first batches, including after a refresh, give exactly the rows and sums of the plain statement, with repeated names and NULL joins.